A copied or atomically rewritten file does not always keep the mode of the file it comes from. When a file is copied aside, the process umask can strip permission bits from the copy. Both the copy and the atomic rewrite also drop the set-user-ID, set-group-ID and sticky bits. A backup or a rewritten file should have exactly the original's mode, whatever the umask. The copy-aside function should also be named to match its move-aside counterpart.

Right now `copyFile` creates the target with `info.st_mode & 0777` as the create mode of `open`. The kernel applies the umask to that mode, so under a umask like 077 the copy loses its group and other bits. The mask also discards the special bits. In `ccWriteFileAtomically` the temporary file gets its mode from an explicit `fchmod`, so the umask does not affect it. But that call also masks with 0777, so set-user-ID, set-group-ID and sticky are lost on every rewrite of a regular file.

For the copy, I'll create the file as 0600 so it stays private while it fills. Once the data is written, before the `fsync`, I'll call `fchmod` to `st_mode & 07777`. An explicit `fchmod` is not subject to the umask, and this is the same pattern the atomic writer already uses. If the `fchmod` fails, it sets `error` just like a failed write does, so the caller sees that the copy is not faithful. I should check that the existing failure path still cleans up the half-made copy.

In the atomic writer I'll widen the mask to 07777. The `fchmod` must stay after the `fchown`, because changing the owner clears the set-ID bits, and a comment will say so. I'm renaming `ccKeepCopyOfFile` to `ccCopyFileAside`, so its declaration and every caller need updating.

Tests should run under a restrictive umask and check three things: a 0644 file copied aside keeps 0644, a file with set-group-ID or sticky keeps those bits on the copy, and the same file keeps them after an atomic rewrite.